The geometry structs and data members use PascalCase names like BytesPerCluster, SectorsofFAT and FData. They read like methods or types and clash with the project's lower camelCase and trailing-underscore conventions. Member naming should be consistent across the drive-info code, with no change in behaviour.

Today FatGeometry fields are PascalCase (BytesPerSector, SectorsofFAT, FirstdataSector, FatType, Fat32Layout), and the exFAT geometry does the same with BytesPerCluster and SectorsPerCluster. TNTFSInfos keeps its volume buffer in FData while valid_ already uses the trailing-underscore style. The TFATInfos accessors share their names with the fields they wrap, so BytesPerCluster() returns geometry_.BytesPerCluster, which is confusing to read. I rename the fields to lower camelCase, fixing the odd casing along the way (sectorsOfFat, firstDataSector, numberOfFats), and rename FData to data_. I keep the public accessor names as they are so callers outside these classes don't need to change. TDriveInfo's own FBytesPerCluster-style members still need a look, and I leave them alone here.

Every reader has to follow the renames. That means ParseFatBootSector, ParseExfatBootSector, the TFATInfos accessors, TFATVolume's directory walk, FillExfat, and the VolumeData() accessor. This is a pure rename, so the compiler catches any use I miss. Existing geometry parsing tests should pass unchanged, and only test code that touches the fields directly needs the new names.